The counts line in the window and the preview controller each subscribe to the same five row-change signals of the list model with identical hand-written wiring. This is duplicated, and the two copies can drift apart. Both should react to exactly the same set of model changes from one shared definition.

Today CountsLine::Follow loops over rowsInserted and rowsRemoved, then separately connects dataChanged, layoutChanged and modelReset, all to ScheduleUpdate. The PreviewController constructor repeats the same block word for word against list.Model(). If someone later decides that another signal, such as rowsMoved, should refresh the view, they must remember to edit both places. I want one helper in the ui/list area that takes the model, a receiver and a slot and makes these five connections. Each caller then reduces to a single call. I choose a free template function over a small QObject relay because the callers keep their own ScheduleUpdate debouncing and connection lifetime stays tied to the receiver, as it is now.

The helper has to accept a const QAbstractItemModel reference, since both callers hold const models. It also needs to work with any receiver type whose slot takes no arguments. The set of signals must stay exactly as it is today. CountsLine should still call SetCounts right away, and the preview's currentRowChanged connection stays separate. A test should check that each of the five signals triggers the receiver's slot once.